The fuzz harness that checks reply-recognizer verdicts learns which request armed a recognizer by asking the traffic state for its armed request. That ties the harness to an accessor that exists only to serve the test. The harness should instead capture the exact bytes that the CJ188 and M-Bus read commands send out. The oracle should then check against what actually goes out on the wire, not against internal state.

Right now the fuzz entry point installs Checker as the state's view only. After Cj188ReadData or MbusReadData it copies state.ArmedRequest() into checker.armedRequest and clears receivedSinceArmed. The verdict check then compares later reply bytes against that request. The weak point is that the oracle trusts the state's own record of what it armed. If the bytes written to the port ever differ from what the state remembers, the harness cannot tell. It also keeps an accessor alive that probably only the fuzzer uses, and that accessor may be going away elsewhere.

The state already accepts a port through setPort. So I will make Checker implement TrafficPort as well. isOpen returns true so writes go through, and warnClosed does nothing. write stores the bytes in a new lastWrite member and reports success. After each read command, armedRequest takes lastWrite. One edge case needs care: if a read command writes nothing, lastWrite still holds the previous request. I need to confirm that the read functions always write when they arm a recognizer, otherwise the oracle could compare against a stale request. Other callers of ArmedRequest still need a look before that accessor is dropped. The fuzzer should still pin down that every accepted reply matches the request that was actually transmitted.